copy_placeholder can leave a copy that the group or others may read even when the source denies them that, because the copy takes its mode only from the umask. A FIFO or device given as source can also hang the copy. The copy should never be more widely open than its source, and non-regular sources should fail at once.

Today copy_placeholder opens the source with a plain blocking ::open and only afterwards checks S_ISREG through fstat. A FIFO with no writer therefore stops the open before that check can run. The mode comes from fchmod(out, 0666 & ~mask), so a source at 0640 can become a copy that others may read. The readers already solve the FIFO problem in OPEN_SESSION_FILE: they open with O_NONBLOCK, fstat, and reject directories and non-regular files. I mean to generalise that into OPEN_READABLE_FILE with a size bound `most` that defaults to no limit, and to have it clear O_NONBLOCK again so reads block. SourceFile::open carries its own copy of this, so it can call the shared function too, and the copy compares its written bytes against the size that function returns.

For the mode I intersect the umask result with 0600 | (st_mode & 077). The owner, who makes the copy, keeps read and write, and the group and others get only the bits the source grants them. The header comment has to state both guarantees. A test should pin down two things: a 0640 source yields a copy with no bits for others, and a FIFO source returns false without blocking.